Multi-line value labels on the diagram page can't be kept from starting further left than a given limit. Their placement box also isn't reported back, unlike single-line values. Callers placing labels next to other elements need both, so multi-line labels can be positioned and tracked the same way as single ones.

Right now Value sets font size 8 and calls PlaceText with a leftmost bound, returning the optional rect it covers. Values sets the same size but calls PlaceLines without any leftmost or INT_MAX argument, and returns void. So a label made of several LabelLines can drift left past whatever the caller wants to keep clear, and the caller never learns where it landed. I'll give Values a leftmost parameter defaulting to 0, matching Value, and have it return std::optional<gui::Rect> from PlaceLines. Then Value can become a thin wrapper that passes a single line {0, text} through Values. That keeps the two paths from diverging again. It also means PlaceLines has to accept the extra arguments and return a rect; that still needs a look.

The header comment now describes both, so "Value starts" becomes "it starts". Existing Values callers that ignore the result still compile thanks to the default. A test should check that a single-line Value places identically to before. It should also check that Values respects leftmost and returns no rect when the label is left out.